The archive classes still use the old MFC-style "C" prefix: CStoringArchive, CLoadingArchive and CArchiveSeals. The event-list types are prefixed the same way. Newer code in the project names types without the prefix, so this mix makes the archive and list API inconsistent and awkward to read. I want these types known by unprefixed names everywhere they are used, including the document tests and the fuzz harnesses. Behaviour and the stored format must not change.

The archive writer, the reader with its Status values (Ok, Corrupt, EndOfData, FileError) and the seal waiter are all spelled with a leading C. Every user repeats that prefix: CDisplayObj's two Serialize overloads, the forward declaration in its header, the document tests' StoredRecords helper, the damagedArchives and writeErrors cases, cleanup, and the fuzz targets. The event list and its listed-event type follow the same convention. This is a pure rename with no change to behaviour. I will not add typedef aliases under the old names, because they would keep both spellings alive, and the point is to have one name.

So every reference moves at once: the header forward declaration, the Serialize signatures and their status comparisons in CDisplayObj, the test helpers, and both fuzz harnesses, including a comment in one harness that names the writer. CDisplayObj and CQuorvelDoc keep their prefix for now. That is outside this step, though it is probably worth a follow-up. Anything I miss will fail to compile, which makes the build itself the main check. Beyond that, the existing tests should pass unchanged. The damaged-archive results, the byte-exact StoredRecords comparison and ArchiveSeals::WaitForDone before the reload in writeErrors together show that the format and the sealing behaviour are untouched.